The UTF-8 helper header can only read text, one character at a time. Code that builds strings one code point at a time has nowhere to turn a decoded code point back into UTF-8 bytes. Callers end up writing their own encoders or doing without. We want the header to offer writing as well as reading, so that a single code point below U+110000 can be appended to a std::string as correct UTF-8.

Today the header has IsUtf8Continuation and DecodeUtf8At. The decoder strips the lead-byte marker bits and the continuation bits for sequences of one to four bytes. For other lengths it returns U+FFFD. Nothing goes in the opposite direction. I will add a small inline encoder that appends to a caller-supplied std::string&. Returning a new string would allocate once per character, and appending lets callers build output in place. The header needs <string> for that. I will also widen the top comment so it mentions writing.

The thresholds mirror the decoder's cases. Below 0x80 the value is one byte. Below 0x800 it is two bytes with a 0xC0 lead. Below 0x10000 it is three bytes with a 0xE0 lead. Everything else is four bytes with a 0xF0 lead, and each continuation byte carries six bits under 0x80. The precondition is a code point below U+110000, and I will state that in the comment rather than check it. Values above the limit would produce bytes that are not valid UTF-8. The encoder does not reject surrogates either, so callers must avoid passing them. A test should round-trip through DecodeUtf8At at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check the exact bytes for a few known characters.